When someone types "host:port" into the server box, the whole text is taken as the host name, so the connection goes nowhere useful. Typed "host:port", "host:+port" (encrypted) and "[IPv6]:port" should connect to that host on that port. Saved entry names and built-in networks should still come first.

Right now `ServerList::lookup` lowers the box text and uses it as the host. A built-in network's name replaces it with that network's host, and a saved entry with the same lowered name gives that entry's host and ports. Anything else comes back unchanged, colon included. I only want to parse the typed text when nothing else claimed it. Entries are checked first and return early. After that, `target.host == wanted` tells me no built-in network replaced the host. I put the parsing in a static `hostAndPort` so it can be tested on its own, and I describe the accepted forms in the header comment on `lookup`.

I split at the last colon, not the first, because of IPv6. A bare address such as "::1" is all colons, so if the host part still contains a colon without brackets, I treat the text as not being host:port. If the host is wrapped in brackets, I strip them. The port must be only digits, optionally after a leading '+', and I keep that '+' in the port string. Text with nothing before the colon, nothing after it, or non-digits after it stays a plain host. Tests should cover the plain, '+', bracketed and bare-IPv6 cases, plus those rejections, and check that a matching entry name still wins.